When the serial stream pauses for a few seconds (cable pulled, board restarting) and then resumes, the health report turns sensor figures bad although the sensors are fine. After the pause the gyroscope rate figure jumps, and the since-connect tick-rate estimate sags because the seconds in which nothing was sent still count as time. A pause should show up only in the link figures. The sensor figures, and gyro rates in particular, should stay good across it, as they already do for bursts, dropped bytes and damaged bytes.

Two things go wrong after a pause. The since-connect tick rate is the number of ticks seen, plus half the lost frames, divided by `now - base.t`. The ticks the board would have sent during a pause never arrive and are never counted as lost, but the pause time still sits in the denominator, so the rate comes out too low. The gyroscope check has a similar flaw. It takes the ticks at `j - m` and `j + m` and skips the pair when either lacks attitude, when the lost count differs between them, or when the tick falls within the grace after a bias command. Otherwise it differentiates roll and the other angles over `dt = 2m / rate`. If a pause falls between the two ticks, the lost count is the same on both sides, so the angle change covers seconds of real motion but is divided by a fraction of a second. The result is a large false rate.

I can't invent the missing ticks, because nothing arrived to count. What I can see is arrival time. In `batch()`, when the byte counter moves after more than `kPause` (1 s) of silence, I record the stretch from `last_bytes_t` to `t` as a pause. I keep these pauses for as long as the snapshots go back, pruning any pause that ended before `snaps.front().t`, and I clear them on connect next to `snaps`. The tick rate then subtracts each pause's overlap with `[base.t, now]` from the span. If less than half a second is left, it returns 0 rather than dividing by almost nothing.

For the gyro check I thought about taking dt from arrival times, but the whole point of working per board tick is that arrival times are distorted by bursts. So I keep dt as it is and only skip the pair when `after.t - before.t` exceeds the expected `2m / rate` by more than `kPause`. Bursts of around half a second stay under that slack, so they are still judged normally, and a real pause is never differentiated across.

There are edge cases. A pause that is still going on at `now` isn't recorded until bytes come back. Until then the tick rate can dip, but the silence figure in the link group already reports that stretch. Clipping with `min(to, now)` and `max(from, base.t)` keeps a pause from being subtracted outside the span being measured. A pause shorter than `kPause` is treated as ordinary jitter.

The test should run a rig through several link faults after "Marked bias": 500 ms bursts, bursts at 250 Hz, dropped bytes, damaged bytes, and a 3 s silent line. Every second up to 60 s it should assert that no figure outside the "Link" group is bad, and at the end that gyro rates are good.